Several tests still write resource identifiers as bare literals. The About tests expect the click and closing sounds as 101 and 102. The resource tests and the picture loader spell the splash bitmap's name as "bmIMAGE". This happens even though shared named constants exist, or are wanted, for these identifiers. If a resource is renumbered or renamed, these tests drift out of step with it silently. The tests should state these identifiers through the shared names.

Today the About page tests compare each typing request's id with 101 for a letter click and 102 for the closing sound. This covers both the credits heading check and the table of type-line cases. Elsewhere, the Lapwick resource test checks that RCDATA 102 is absent. The splash tests and the picture loader look up RT_BITMAP by the literal "bmIMAGE". The header that holds shared constants already names the About sounds as ABOUT_CLICK_SOUND and ABOUT_CLOSING_SOUND, and the tests here rely on those names. It has nothing for the splash bitmap, so I add SPLASH_BITMAP next to the splash picture size and end command. I also adjust its comment so that it speaks of the picture itself. Since FindResourceA and the test helper both take a string name, a constexpr char array works directly.

I use the constants instead of hoisting local aliases in each test, so every consumer shares one definition. The header is probably already included wherever these tests live, but I should confirm that. The behaviour must stay exactly the same: the same ten requests for the nine-letter heading, with clicks only for flag 1 and the closing sound always last. The wider case table gets reformatted, but its content does not change. The icon-group comment also drops its hard-coded number 12345. Nothing new needs testing, because the existing assertions already pin the values down.